Work that must happen in one transaction cannot always start its own, because the same code also runs inside a larger transaction, such as an import. Saving a salary record, for instance, has to read the new version apart from its update, so another clerk's change made in between could be mistaken for ours. Calling inTransaction while a transaction is already open should just work, on both engines. Nested work that throws should be undone by itself, even after a failed statement, and the outer transaction should carry on. Nested work that succeeds should still be undone if the outer transaction later fails.

Today inTransaction always opens a fresh transaction. On SQLite it issues BEGIN IMMEDIATE, and on PostgreSQL it issues BEGIN through runTransaction. Neither engine has a real nested BEGIN. On SQLite a second BEGIN fails outright. On PostgreSQL the inner BEGIN probably only warns, and the inner COMMIT then ends the outer transaction early. Because of this, callers avoid wrapping their work when they might already be inside a transaction. saveSalaryRecord is the case in point: it runs its UPDATE and then reads the version back separately, outside any transaction it owns, so another clerk's write can slip in between the two.

I want inTransaction to notice that a transaction is already open and run the work under a savepoint. If the work throws, I roll back to the savepoint, release it and rethrow. If it succeeds, I release the savepoint so its changes commit or roll back with the outer transaction. Detection uses what each engine reports. On SQLite, sqlite3_get_autocommit returning 0 means a transaction is open. On PostgreSQL, PQtransactionStatus not being PQTRANS_IDLE means the same. Tracking a depth counter of my own would drift whenever a transaction is opened some other way, for example through inSnapshot. The interface comment needs to describe this nested behaviour, and saveSalaryRecord can then put the update, the conflict check and the version read inside one inTransaction.

PostgreSQL is the subtle engine. After a failed statement the whole transaction is aborted, and only ROLLBACK TO SAVEPOINT brings it back to a usable state. So the rollback in the catch must run before anything else, and the original exception must propagate unchanged rather than be replaced by errors from cleanup. Reusing one fixed savepoint name should still nest correctly, since both engines probably resolve a name to the most recent savepoint with it. That is worth keeping in mind if work ever nests more than one level.

The test runs on both engines and checks four things. The first insert in the outer transaction survives. Nested work whose second statement hits a missing table throws DbError and leaves none of its rows behind. A later nested block in the same outer transaction still commits, which proves the connection recovered. Finally, nested work that succeeded disappears when the outer work throws an AppError.